The sources, and the test files above all, are laid out by hand. Some lines run far past what fits in an editor or a side-by-side review. Comments after a closing namespace brace are spaced differently from file to file. Includes are not in order, and access labels are placed inconsistently. Every edit risks noise from people re-wrapping things their own way. We want one consistent layout across the project that a tool can apply and check, with nothing in behaviour changed. Review diffs should then show only real changes.

In this test file the layout has drifted from what the rest of the project should look like. The `Start` constructor's member initializer runs `app(...)` and the `resolveProgramDirectory(std::nullopt, executable, env, settings)` call on one very long line. The `fs::copy` of the source data folder into the fake prefix's `share/tenzora` is a single overlong line. So are the `frame.grab().save(...)` call that writes `installed-start.png` and the `EXPECT_TRUE(fs::exists(...room-400x300.tz))` check. The anonymous namespace closes with two spaces before `// namespace`. None of this affects what the test does, but it makes the file hard to read and review.

I don't want to hand-fix only this file. I want to adopt one formatter configuration and run it over the whole tree. The sibling files need the same treatment: the main-frame test, `main()`, the project-file test and the print-variables test. The rules this implies go beyond wrapping long calls and using one space before the namespace comment. Includes get sorted alphabetically, `public:`/`private:` get a small indent, and overlong one-line function bodies and single-statement loops get expanded. Doing it by hand would drift again. A tool-applied style is the only version that stays consistent.

The formatter must be purely cosmetic. Wrapping puts arguments on continuation lines. It does not split string literals, so the paths and messages stay byte-for-byte the same. The Cyrillic literals in `main()` and the tests are a particular case to check. The one change with any semantic risk is include reordering in other files. If a header relies on something included before it, the new order could break compilation. That probably needs a look, and the build will catch it. Trailing comments such as the `priceTag` note go down to one space, which is harmless.

There is no new behaviour to test. The check is that everything still builds and every existing test, including `InstalledStart` and `MainFrame`, passes unchanged. Running the formatter again should produce no further edits. A format check in the build or CI would keep the layout from slipping back.